Every ErrSend and ErrGet call allocates a zero-filled call record that also holds ErrGetLang's language list, even though only ErrGetLang ever uses that list. Each call therefore pays to allocate and zero it, and the call record is larger than the message record plus its few companion fields. I want the zero-filled call record to hold only what the report needs zeroed, while ErrGetLang still resolves texts exactly as before. The test's allocation labelling should then recognise the call record without needing to know the language list's size.

Right now NewSpace callocs a CallSpace that holds the T_ErrMsg record, the ReportTime, a pointer to a malloc'd ReadBuffer, and a LanguageList that only GetText fills through AddLanguages when the caller passes languages. The calloc zeroes the whole thing. For the record that is deliberate, because the report wants its unused fields zero. For the language list it is only a side effect that happens to give it a zero count. ErrSend never touches the list but still carries and clears it on every call, and the test's Allocation helper has to add sizeof(tarvik::LanguageList) to recognise a call record, which is why it includes Language.h.

The read buffer already shows the better pattern. It is malloc'd separately and left uninitialised, because every read fills it before anything looks at it. The language list has the same property, provided its count starts at zero: entries are appended from the count and, probably, nothing reads past it. I still need to check that AddLanguages and LookupCode only read up to count. So I'll group the two into one struct, CallBuffers, malloc it in a single allocation instead of the single ReadBuffer, and set only languages.count to 0 after the malloc. I could have made a second malloc just for the list, but that adds another failure point and another free for no gain. I could also have kept the list in CallSpace and excluded it from zeroing, but calloc can't do a partial fill. One buffers pointer replacing readBuffer keeps FreeDeleter to the same two frees.

For edge cases, if the buffers malloc fails, NewSpace returns nullptr. The local Space is then destroyed, and the deleter calls free on a null buffers pointer, which is harmless, then frees the CallSpace. That matches today's behaviour with readBuffer. The count must be set before any early return that could hand the space out; it sits right after the null check, so every returned space has it. When GetText gets no languages it uses ReadLanguageSettings().list and never reads the uninitialised list, but the count is set anyway.

Other uses need updating. FindText passes space.buffers->read to LookupCode, and GetText uses space->buffers->languages both for AddLanguages and for the argument to FindText. I should search for any other use of readBuffer or space->languages in the rest of the file.

For the test, Allocation now classifies a call record as anything strictly between kRecordSize and kRecordSize + 128 bytes, and the Language.h include goes away. The log-record and record-sized checks are unchanged. The tests should still confirm that ErrGetLang with explicit languages returns the same texts, that ErrGet with the configured settings does too, and that the allocation trace of a call shows one call record plus the buffer block.